After opening a file or choosing New, the main window goes wrong. Clicking the top node after clicking a project does not show the opened document's root. A project created on the top node does not land in the open document. The tree and list seem to act on a stale root. Every node, row and command must act on the document that is now open.

Today SwapDocument exchanges the Root unique_ptrs with the document built aside. After a load, Man.Root points to a different object than before. Any view that cached the root pointer, such as the tree's top node, now holds the root of the discarded document. Clicking it or adding a project under it acts on that old tree. I think the better approach is to make the root fixed for the manager's whole life rather than have every view re-fetch it. Marking Root as a const unique_ptr enforces that. SwapDocument then swaps FirstChild, LastChild and Caption instead, re-parents each child to its own root, and remaps DefaultProject and LastAdded where they named the other root. Without that remap a document whose default is its root would point at the foreign one. The destructor can no longer reset Root, so those resets go.

The test should hold the root pointer across a Load and check four things: Man.Root is unchanged, every child's Parent is that root, the first project is "Projekt A", and CheckInvariants passes. A second Load of an empty document must leave DefaultProject equal to the same root with no children. GUI tests cover the window side.